The GTP front end plays only with the built-in computer player, which answers at once and is weak. There is no way to have a GUI or match tool play Tolvan's own search through the command line, and no way to choose how strong it plays or how many threads it uses. I want the program to accept `--level N` (1 入門 to 5 最強), which selects the search player, and `--threads N` (1 to 8, default 2). Without `--level`, it should keep answering at once as it does today. Bad values should be refused with a clear message, and `--help` and the header comment should describe both options.

Today main parses only `--book` and `--second` (plus `--help`/`-h`) into `options` and hands them to the engine. That engine now builds a `search::Player` when `options.level` is set, using `options.threads` for the search settings. So this file is missing only a way to set those two fields from the command line.

I add two branches beside the `--second` one. Each needs `i + 1 < argc` and takes the next argument. Both ranges are single digits, 1–5 and 1–8, so I check for exactly one character within those bounds. That rejects "0", "9", "10", "+3", " 3" and the empty string outright, without strtol and its end-pointer and errno checks. The value is `v[0] - '0'`. On bad input each option prints its own message to stderr, "--level takes a number from 1 to 5" or "--threads takes a number from 1 to 8", and returns 2, which I believe matches how `--second` fails. The engine dereferences `*options.level`, so `level` is probably a std::optional<int>; that needs checking in the options header. I also need to check that `threads` defaults to 2 there, because the usage text promises it. `--threads` without `--level` is accepted but has no effect, since no search player is built. That is harmless, and I leave it alone.

The header comment and `usage()` both get the new synopsis and a description of each option, using the same wording so they stay in step. Tests should cover:
- "--level 3" and "--threads 8" are accepted;
- "--level 0", "--level 6", "--level 10", "--threads 9" and "--threads 0" exit with 2 and print the right message;
- a trailing "--level" with no value falls through to the unknown-argument path;
- without `--level`, genmove still answers at once with the built-in player.